The test where the sender resets mid-upload is unreliable. The reset can land before the service has taken the connection. When that happens the service never learns the sender's address, hears nothing, and the expected CorruptedData outcome does not appear. The test should reset only once the service is really handling the upload, and then check the full status sequence so it proves the behaviour it claims to test.

Right now senderResetsMidUpload hands fixture.push an Upload with resetAfter set to half the package size and expects CorruptedData back. That offset is counted in bytes sent, not in what the service has done. The sender can write half the package into kernel buffers and reset before the service accepts the connection. The connection is then gone before the service learns the address, and no status is produced at all, so whether the test passes depends on timing. I'll drive the socket myself. I open a QTcpSocket through startUpload with the first half of the package, then wait on fixture.status() until two messages have come in. Those should be Connected and Updating, which proves the service is mid-upload. Only then do I force the reset.

For the reset I set SO_LINGER with a zero linger time on the descriptor and call abort(), so the close sends RST and not a graceful FIN. A FIN could look like a short but clean upload. That needs sys/socket.h, and I check that setsockopt returns 0. After waitForFinal, the test compares the whole sequence Connected, Updating, CorruptedData, not just the final status. The rest stays as it is: the staging file must still hold PreviousStaging, and a normal push afterwards must return Ok. A short comment explains why the reset waits for the service to take the connection.